Decompression is slower than it should be, and compression pays some of the same cost. Every symbol the arithmetic coder handles, in both directions, needs a 32-bit integer division by the model's total, and the decoder needs a second one to locate the symbol. Undoing the block sort is one long chain of dependent memory loads, so on large blocks it mostly waits on cache misses. I want both paths faster. Compressed output must stay byte-for-byte identical, existing files must decode exactly as before, and memory failures must still be reported as out of memory.

Today `ArithEncoder::Encode` and `ArithDecoder::Decode` both compute `range_ / m.total`. The decoder then computes `e = min(value_ / r, t - 1)` and hands `e` to `Model::Find`. `Find` either walks `freq` linearly or descends the Fenwick `tree`, looking for the first symbol whose cumulative frequency exceeds `e`. That is two dependent divisions per decoded symbol and one per encoded symbol, all on the hot path.

I can remove the second division without changing results. Since `r = range_ / total`, any cumulative sum `c ≤ total` gives `c * r ≤ range_`, so the product fits in 32 bits. And `c ≤ floor(value_ / r)` holds exactly when `c * r ≤ value_`. So `Find` can take `value_` and `r` and compare `(c + freq[s]) * r <= value` directly. The `min(..., t - 1)` clamp becomes a bound on the search: the linear walk stops at `s < symbols`, and the tree descent uses `pos + step < symbols` instead of `<=`. Either way a large `value_` lands on the last symbol instead of running past it. `below` then comes straight from the accumulated `c`, with no `rest` to track.

For the first division I'll multiply by a rounded-up reciprocal, `ceil(2^37 / t)`, held in a table built at compile time for totals 1 to 1024, and shift right by 37. The error is under `total * 2^-37`, which stays below `2^-26` while `total ≤ 2048`, so the quotient is exact for any range below `2^26`. The product also stays under `2^63`. The comments say totals never exceed a model limit of 1000, but I'll keep a plain division fallback above 1024 so a wrong assumption costs speed rather than correctness. I still need to confirm that the coder's renormalisation keeps `range_` below `2^26`. If it doesn't, the shift or the table needs a different width. Computing the quotient another way, say in floating point, would risk rounding differences between encoder and decoder. That is exactly what must not happen, so I'm staying with integer arithmetic.

The inverse BWT currently builds `next[i] = (base[bwt[i]]++ << 8) | bwt[i]` and walks from `origPtr` backwards, filling `block` from the end. Each load depends on the one before, so throughput is one cache miss at a time. While building that array I can also build its inverse: `ahead[row]` holds the source index `i` and its byte. Then I run two independent chains in the same loop, one backwards from the tail and one forwards from the head, both starting at `origPtr`, and their misses overlap. Each chain covers `n / 2` bytes. When `n` is odd, one middle byte is left, and one final `back[p]` lookup writes it. If `n` is 0 nothing is written; if `n` is 1 only that final lookup runs. Rows still fit in 24 bits because blocks are smaller than `2^24` bytes.

This costs a second `cap`-sized `uint32_t` array. So `DecompressArrays` gets `back` and `ahead` in place of `next`, and the out-of-memory check has to cover both allocations. The `Perturb` and `Unblock` steps that follow are untouched.

Tests should first confirm round trips stay bit-identical across block lengths 0, 1, 2, odd and even sizes, and full-size blocks, and that existing compressed files still decode. Beyond that, I want an exhaustive check of the reciprocal quotient against `range / total` for every total from 1 to 1024 at ranges near `2^26` and near multiples of the total. I'd also compare the new `Find` against the old `e`-based search on both the linear and indexed paths, including values that land on the last symbol.